When a selection has mirror images, the viewport shows nothing of them. Only the selected elements are tinted, in one colour. Their mirrored counterparts should be highlighted in a second, distinct colour, whether or not they are selected themselves. That way the user can see at a glance what a mirrored edit will touch.

Today forEachHighlight walks scene.selection and reports each element as Selected, or HoveredSelected when it is hovered in Select mode. In Select mode it then adds the hovered element as Hovered if it isn't selected. The renderer knows nothing about mirror images, so ColourKind offers no colour for them. I am adding a Mirrored kind that setColourKind maps to a pink (1, 0.45, 0.85). I am also adding a MirrorHighlights member, mirrors_, that is refreshed from the scene each time the highlights are walked. Keeping it as a member and not recomputing on the fly lets it keep its own storage. Probably it can also skip work when the selection hasn't changed.

The edge cases are in the ordering. A selected element that is itself an image of another selected element should show as Mirrored, but hovering still takes precedence as HoveredSelected. Images that are not selected are emitted separately as Mirrored. The hovered-element check uses scene.selection.Contains, so a hovered unselected image can still be reported a second time as Hovered. I need to check how overlapping highlights draw in that case. Tests should pin down the colour chosen for each case: plain selected, selected image, hovered selected image, and unselected image.